The tunnel header carries far more than the tunnel. Besides the Tunnel class and StartTunnel, it declares the whole configuration-check plan, key decoding, address parsing, endpoint resolution and host:port splitting. Code that only needs to split an address, or resolve an endpoint, has to pull in the tunnel, the event loop and everything they drag along. I want the tunnel's header to describe only the tunnel and how to start it. The helpers should be reachable on their own, so callers and tests depend only on what they use.

Right now the tunnel header declares NamedEndpoint, TunnelPlan with its deleted copy and custom destructor, planTunnel, decodeKey, parseAddress, resolveEndpoint and splitHostPort, next to Tunnel and StartTunnel. The device-creation source also holds the Tunnel member definitions (constructor, destructor, Handshake, Close, followEndpointNames), even though its own comment says it is about creating and closing the device. So the configuration checks, the endpoint watch code and the address-splitting users all reach their few helpers through the tunnel header. Its comment also still claims the header covers checking the configuration.

I'll give the plan (TunnelPlan, NamedEndpoint, planTunnel) its own header. The tunnel header will include that one rather than forward-declare, because followEndpointNames takes a vector of NamedEndpoint by value. Endpoint resolution and host:port splitting get separate narrow headers. The endpoint watch source will include the endpoint header directly, and the source that splits addresses will include the host:port header. Whether those two include the tunnel header afterwards is up to what they still use, and I still need to check that. The device-creation source keeps only StartTunnel, so the Tunnel member definitions need a home elsewhere, probably the main tunnel source. That source no longer needs the endpoint_watch include. StartTunnel's comment should say it runs planTunnel, wipes the secrets and brings the device up.

Nothing should change in behaviour. The configuration-check test should include only the plan, endpoint and host:port headers. It must keep pinning the fixed check order, the exact messages and the engine configuration text. If it compiles without the tunnel header and its expectations stay the same, the split is clean.